Filling a form from the data it edits sets many spin boxes, and today each change still emits valueChanged and textChanged. The form's slots then handle edits that nobody made. Integer spin boxes also miss the skip-if-unchanged shortcut that double boxes already get. Callers need a way to set a box silently, and integer boxes should be handled the same way.

At present showSpinValue takes only a QDoubleSpinBox. It returns early when the value is within a quarter step of what the box holds at its decimals, and otherwise calls setValue, which signals as if the user had edited. When a form is filled from its model, those signals reach slots that would drop the change anyway, so the work is wasted. Having each caller wrap the call in its own blocker would work, but the helper is the natural place for it. I'll add a SpinChange parameter that defaults to Signalled, so existing calls keep their behaviour, and a QSpinBox overload that compares values exactly.

For the quiet path, a QSignalBlocker on the box silences valueChanged and textChanged. While it is held, I can also skip work that only serves typing. I clear the line edit's validator during the set and restore it afterwards. If the cursor sits before the end of the text and the box lacks focus, I move it to the end first, so Qt's move-to-end-and-back has less to announce. If the box is focused I leave the cursor alone. If there is no direct QLineEdit child, I just call the setter. Tests should check that a quiet set emits no signals but updates value and text, that the validator afterwards is the same one as before, and that unchanged values return early for both overloads.